When a run opens a library that has no write-ahead log beside it, SQLite starts a new log at the run's first commit. The mark recording that log is only written after the commit. If the process is killed between the two, the next start treats this machine's own committed change as foreign. It fails to apply the change and leaves recovery files or an opening notice. The next start should instead keep the change silently, as it would for any other committed work.

Today `LibraryFileGate::journalsBelongToTheFile` compares each log's salts and checkpoint count with the hex log saved in the mark. If the mark has no log recorded (`markedLog.isEmpty()`), it returns false at once. That is the state after a kill between the first commit and the mark write. The main file has not been touched, because a first commit into a fresh log writes only into the log. But the log's salts were drawn by SQLite at that moment, so no mark could have predicted them. Rejecting the log on that basis sends good local work into recovery. I want an empty marked log to be accepted only in the narrow case that fits the story: the main file is still as marked (`asMarked`), and the log's header shows no checkpoint counted. That means `bigEndian(*log, 0)` is zero at the offset the code already reads. Any other log next to a file marked with no log is still refused. So a log from elsewhere, or one that checkpointed into the file, does not slip through. I also need to extend the header comment on the gate's rules to describe this fourth accepted shape.

For the test in `ChildRunTest`, a child process prepares the store and saves the mark as it was before the commit. It adds a title, restores that older mark, and kills itself with SIGKILL. The parent asserts that the `-wal` file is non-empty. It then prepares with the flag that the previous run broke off and expects the titles "Kept" and "Mine". It also expects no recovery files and no opening notice.